Several everyday commands in the main window fall short. Saving the grid as CSV silently replaces an existing file. It proposes no file name. It starts in no particular folder and forgets where the last export went. The information button on the panel does nothing, so users cannot find where the settings and data files live. The Data menu has no copy or find command. The web command opens a hard-coded placeholder site. Saving should ask before replacing a file and should propose a dated name in the user's documents. It should then remember the last folder. The information button should say where the files are. Copy and Find should be in the Data menu. With no project site configured, the web command should open the manual.

The save command opens a file dialog with a "csv" default suffix and a single comma-separated filter. It also sets DontConfirmOverwrite, so picking an existing file overwrites it without a word. The current test even pins that down by checking that the option is on and that no box appears. The dialog proposes no name, and its starting folder is whatever the dialog defaults to. The fifth panel button, the one after the mail and settings buttons, has no handler, and the test says outright that clicking it does nothing. The Data menu holds three actions, the last being the hidden "transfer to spreadsheet" one. The web command opens a fixed example URL.

For replacing files I would rather not write my own check. I will drop DontConfirmOverwrite and let QFileDialog ask, because it names the file and, on "no", leaves the dialog open so the user can choose again. Because of that, the test's dialog callback has to reject the dialog if it is still visible after accept, or the save would hang. The test also has to enter the name the way a user would, typing it into the dialog's name field, probably through a small helper. Calling selectFile might not go through the same accept path that runs the overwrite check. The old "no box seen" assertion flips: answering No gives one box whose text mentions export.csv, and the file keeps "to be replaced". Answering Yes gives a second box and the full titles and rows are written.

The proposed name is Vexalo_ plus today's date as yyyyMMdd plus .csv. The starting folder is the user's writable documents location, or the home folder where that directory does not exist, as on a fresh account. The test has to compute the expected folder the same way, or it will fail on machines without a documents folder. After a successful save, the next dialog should open in the folder that was just used, and the test checks this by saving a second time.

The information button should show one message box. That box names the program folder and the three files, Vexalo.ini, AllData.csv and FirstRow.csv. It should also give a row count, which reads （0件） for the empty data in that test. Counting rows from the model, not from the file, probably keeps the number consistent with what the grid shows.

Copy and Find join the Data menu as actions four and five, with the standard QKeySequence::Copy and QKeySequence::Find shortcuts, so they follow each platform's convention. The test only checks their position and shortcuts here. The copied text and the find behaviour belong to the daily-use tests. The hidden spreadsheet action stays at index 2, so the existing checks on its text and visibility still hold.

For the web command, the site address should come from the build instead of a placeholder. When the build gives no project page, MenuGoWebClick should fall back to opening the manual. The help test then expects both opened URLs to be the local index.html beside the executable, and no box. If a build does define a homepage, that test will need to depend on the build setting, which I should check. It also needs an include of QStandardPaths.